Every numeric field currently accepts only numbers above zero. If you type zero or a negative value into a field where that is legitimate, the entry is swapped for "0" and selected. Examples are the clearances, the erosion coefficient, the lower and upper bounds and coefficients of the burn-rate tables, and the exponent n. The program should accept whatever range each field really allows. It should not rewrite what the user typed. A rejected value should be marked, with a hint that states the range that field expects.

Today IsAcceptedEntry takes only the text and accepts it only when ParseNumber succeeds and the value is above zero. On a rejection, checkEdit in the form model overwrites the field with kRejectedEntryText, selects it and puts EntryHint into the status bar. The rule is wrong for many fields. The o-ring, case and end gaps, the erosion e, kv, Lto and Dto can all be zero. The burn-rate bounds and a coefficients can be zero. The pressure exponent n can even be negative. Because the check never sees which field it is testing, it cannot tell these cases apart.

I'll pass the edit number into IsAcceptedEntry and classify fields through EntryRangeOf, which has three ranges: positive, zero or more, and any number. The single fields go in a switch. The burn-rate columns are matched by walking kBurnRateFields and testing whether the edit lies in [first, first + kBurnRateRanges) for the n, lower, upper and a columns. That keeps the field map as the one source of the layout instead of hardcoding edit numbers. Anything unlisted stays positive, so existing behaviour holds by default. FieldEntryHint gives each range its own message, so a marked field can explain itself. On the form side, checkEdit stops rewriting the text and uses setMark instead, with a validity notification. Loading clears the marks, and views need to render them.

Tests should cover the boundaries. Zero is rejected for a positive field and accepted for a gap field. A negative value is accepted only in the n column. The first and last rows of each burn-rate table should be checked to pin the half-open column bounds. Unparsable text is rejected everywhere.